Kernel launchers that need a compile-time pass width have to map a runtime word count onto the instantiated widths themselves. That mapping is probably repeated at each call site and can drift from the width list. One shared way to get the width as a compile-time constant is wanted.

Today pass_width(count) returns the smallest power of two at or above count, starting from 1, as a runtime int. A launcher that wants to instantiate a templated kernel on that width must switch on the result by hand. That probably repeats the width set in several places and risks missing a case when kMaxPassWords changes. I will add a helper that takes a count and a callable and invokes it with std::integral_constant<int, K> for K in 1, 2, 4, 8, 16 or 32. The lambda then reads K as a constant expression. I am choosing a callable over a generic launcher template because launchers differ in their arguments.

The width list is hard-coded, so I will tie it to kMaxPassWords == 32 with a static_assert. Any value that is not 1 to 16 falls to 32, including counts above kMaxPassWords, so callers must bound count themselves. The file also needs <type_traits>. A test should check that each count reaches the expected K, for example 3 to 4 and 17 to 32, and that 0 reaches 1.